Mapping a Windows path to its Linux form always checks first whether the whole path exists exactly as written, and only walks the folders case-insensitively on a miss. Some callers have just tried the written path themselves and failed, or know the target is about to be created. For them that first existence check is a wasted system call on every lookup. These callers need a way to map a path they expect to be missing straight into the folder walk, with the same result as today. The mapping should also avoid needless string reallocations and copies while it builds the result.

Today MapToLinux resolves the drive root, builds the path as written by appending each part, and returns it at once if partCount is zero or Exists says it is there. Otherwise it looks for the deepest folder that exists as written and calls MatchInFolder part by part, appending exact or case-different matches. Once nothing can exist further down, it appends the remaining parts as written. That opening Exists call only pays off when the path is likely present. A caller that has just failed to open the written path, or that is about to create a file, gets a guaranteed miss from it.

I will move the body into a Map function in an anonymous namespace and give it a missingAsWritten flag. When the flag is set, the early return on Exists is skipped. The partCount == 0 case still returns the root straight away. MapToLinux keeps its signature and passes false. A new MapMissingToLinux passes true and always maps every part. A one-parameter flag is better than a second copy of the walk, because the walk, which finds the deepest existing folder and then matches down from it, stays in one place. The matching and fallback logic is otherwise untouched, so both entry points give the same path for the same tree.

While I'm here, I'll compute the written length once: the root size plus one, plus each part's size plus one. I'll reserve that length for written, and for current, since a match differs only in letter case and keeps the same length. current will be assigned from a prefix of written instead of built from substr, and every finish call will move its string. The declaration of MapMissingToLinux has to go in the header, and the callers that just failed to open a path probably want switching to it. Those call sites still need a look.

Tests should check that MapMissingToLinux returns the case-corrected path when only the letter case differs, and the written tail when the last part is absent. It should agree with MapToLinux for existing, case-different and missing paths. A path with no parts should return the drive root from both functions.